Decomposing a mass spends too long on its residue table. Building the table is slow, and each lookup walks more entries than it needs to. Bin count follows only the number of entries and ignores the search window. Inside a bin, entries heavier than the remaining mass are skipped one at a time rather than ending the scan. I want the table to build faster and lookups to touch fewer entries. Every request must still return exactly the same decompositions. Buffers should still be reused across searches on the same thread without holding on to large allocations.

Today the table is built by calling the `forEach` lambda twice over every (k3, k1) entry. The first pass only counts how many entries fall into each bin. The second pass computes `residue` again and scatters each entry through a `fill` vector that is allocated on every build. There are `bit_ceil(size / 4 + 1)` bins, roughly four entries each, whatever the window is. In the lookup, entries within a bin keep row order, so the test `entry.mass > top` can only `continue`. Every heavy entry in every bin the window touches still gets read.

I plan to compute each residue once. A single row-order pass writes the residue, the mass and both indices into a `raw` array, records the bin of each entry in `keys`, and counts bin sizes into `start`. After the prefix sum, a counting sort moves `raw` into `entries`. Then an insertion sort runs inside each bin, ordered by mass. With bins sorted by mass, the lookup can `break` at the first entry heavier than `top`, because the rest of the bin is heavier too. Insertion sort fits here because bins are small. The scatter is stable, so equal masses keep row order and the result stays deterministic. I keep `raw`, `keys` and `fill` in the table and in the thread-local `Buffers`, so repeated searches do not allocate. All seven swaps move into one `swapBuffers` helper used by both the constructor and the destructor.

For bin width, I want bins about as wide as the window, so a lookup spans two or three of them. The count is `m2 / window`, rounded up to a power of two, and capped at `bit_ceil(size / 2 + 1)` so there are never many more bins than entries. `m2 / window` can be enormous, or infinite if the window is tiny, so I clamp it to 1e9 as a double before converting to `size_t`. A residue at the very top of the range still lands in the last bin through the `min(..., bins - 1)`. The keys fit in `uint32_t` because the table size is bounded by `kMaxTable`.

The risk is a wide window with few bins. Then each bin holds many entries, and the insertion sort grows quadratically in bin size. The cap only limits how many bins there are, not how few. I think this is acceptable because the early `break` saves more time in lookups, but it is worth watching. I also need to check that nothing downstream depends on the order in which hits come out of a bin. That order is now by mass instead of by row. If callers sort or deduplicate hits later it does not matter, but that still needs a look.

In the destructor, `raw` is as large as `entries`, so the retention threshold counts `entries` capacity twice. That keeps the limit of `1U << 20` honest about how much memory a thread holds on to. `keys` are four bytes per entry and `fill` is bin-sized, so they are smaller, and I leave them out of the estimate.

Tests should pin down that decompositions match the previous output for many masses. That means both the pair table and the single-mass table, narrow and very wide windows, and masses whose residues fall near zero or near `m2`. They should also cover entries with equal masses in one bin, and several searches in a row on the same thread, so buffer reuse and the cleared `fill` and `start` are exercised.